Asking the game for its version today prints a hard-coded "game 0.1", which says nothing about the template, framework or quest engine it was built from. When the game is started from a desktop with no terminal, that answer is not seen at all. A normal start also depends on the folder it was launched from, so game files can be missed, and a crash leaves no report. The version request should report the real component versions where the user can see them. A normal start should find its files wherever it was launched from and report crashes.

Right now `main` walks argv and compares each argument exactly with "--version". On a match it prints a fixed "game 0.1" to stdout. Otherwise it prints the "application is not assembled yet" notice and returns 0. Nothing sets up the process. The working directory is whatever the launcher gave, and nothing handles crashes.

For the version answer I want three lines. The first is the template banner. The second is the framework version from `lv::core::GetFrameworkVersion`. The third is the quest engine version from `qe::GetQuestEngineVersion`. These are wide strings, so I join them and turn the result into UTF-8 with `WideToUtf8` before passing it to the C APIs. Where the output goes depends on `lv::platform::HasDisplay`. With a display it goes to a system message box, since a double-clicked game has no console. Without one it goes to stdout, so a headless or terminal run still works. I check for the flag by joining the arguments with spaces and searching the result for "--version", not by comparing each argument exactly. I still need to confirm that these helpers and headers exist with these signatures.

On the normal path I call `InstallCrashHandler` first, then change into the folder that holds the executable. I cut `GetExecutablePath` at the last '/'. If there is no slash, or the only slash is at position 0, I leave the current directory alone rather than guess. The placeholder notice stays as it is. A test should check that the headless version output has all three lines. It should also check that a path with no slash, or one with only a leading slash, does not change the working directory.